The in-place YCbCr-to-RGB row conversion forces every SIMD backend to finish each row's leftover pixels, the ones after the last full vector, with the scalar table lookup. For AVX2 this is a poor fit: those few pixels per row hit lookup tables that are probably no longer in cache. Each backend should be able to choose how it converts the end of a row. The SSE2 path must keep producing exactly the same output it does now, including for widths that are not a multiple of its vector width.

Today `vec::YccToRgbRows<kLanes>` takes the pixel buffer, its geometry, the `YccToRgbTables` and a `step` callable. For each row it calls `step(p)` on every full group of `kLanes` pixels. It then runs `ToRgbPixel(tables, p)` one pixel at a time over whatever is left before `width`. The tables parameter is there only for that scalar loop. In the SSE2 converter, `step` handles four pixels: it extracts each 16-bit table index, loads the packed entries, adds the spread luma and packs with saturation. The shared helper hard-codes what happens to the last up-to-three pixels.

The need comes from the AVX2 side. That converter already computes its eight pixels arithmetically through `ToRgb8`. It wants to compute the tail too, with masked loads and stores, so it never touches the tables at the end of a row. To allow that, the helper must stop deciding the tail itself. I am changing `YccToRgbRows` to take a second callable, `tail(p, n)`, alongside `step`, and to drop the tables argument. After the vector loop, if `x < width`, it makes a single call `tail(p, width - x)`, so `n` is always between 1 and `kLanes - 1`. Every caller of the helper then has to supply both callables, and any other caller besides these two still needs a look.

For SSE2 I keep the old behaviour exactly. The tail lambda loops `vec::ToRgbPixel(tables, p + 4 * i)` for `i` below `n`, which is the same per-pixel loop the helper used to run. The step body stays as it is; only its indentation moves to the new call layout. SSE2 still captures `tables` by reference, because both its step and its tail look values up. I could instead convert a whole four-pixel vector at the end and let it spill into the padding columns, since `paddedWidth` is at least `width`. But the helper's contract is to convert only the image area. I would rather not rewrite padding pixels that other code may still treat as YCbCr, or rely on there being room past the last row. Another option is a partial SSE2 vector built from scalar inserts, but for at most three pixels that buys nothing over the scalar lookup, which also matches the SSE2 step's own table results.

Edge cases: a width below 4 means the vector loop never runs and the tail receives the whole row. A width that is an exact multiple of 4 must not call the tail at all, which the `x < width` guard ensures. A zero height or width does nothing. The row start is still computed from `paddedWidth * 4` bytes as a `size_t`, so nothing changes there.

Other pieces move with this. The AVX2 converter no longer uses its tables argument and builds a lane mask from `n` for `_mm256_maskload_epi32`/`_mm256_maskstore_epi32`. Separately, the decoder now uses the streaming inverse only for pairs that are converted inline. It also requires 64-byte alignment of the pixels and of `rowBytes`, so that each row of a streamed pair is one whole cache line and no streamed line is shared with a neighbour written otherwise.

A test should compare the SSE2 converter against a plain `ToRgbPixel` reference for widths from 1 up past several vector widths, covering every remainder modulo 4 and modulo 8, with `paddedWidth` larger than `width`. It should also check that padding pixels beyond `width` stay byte-for-byte untouched, and run the same checks on the AVX2 path for its masked tail.